Exporting hands to a PBN file with analysis turned on makes the program hang: every board gets its double-dummy table and par from the solver, and the window cannot respond until the whole file is written. Importing a PBN file has the same trouble when boards lack a contract and need their par worked out. The slow solver work should be able to run apart from the window, while the hand file itself is only read or written briefly. After an export, the user should also get a plain message saying how many boards went to which file, followed by any problems found.

Today ExportPbn does everything in one pass while holding the TBigIniFile. For each section it calls BoardOfSection, collects any problem text, reads the section's Comment, and, when analyse is set, runs DoubleDummyTable and then ParOfDeal before pushing the board. Only after the loop does it call WritePbn and ReplaceFile. The solver calls are the slow part, and because they are mixed in with reading the store, nothing of this can move off the window's thread without dragging the store along.

So I split the export along that line. One step reads the sections into PbnExportBoard values and appends problems to a vector the caller passes in; it is the only step that touches the store. A second step takes the boards by value, runs the analysis when asked, and writes the file. Taking the vector by value lets a caller move it into a background task that owns its data outright. ExportPbn stays as the two steps in a row, putting the reading problems into the result after the write step, so existing callers see the same result as before. The import side gets the same shape, a plan built from the bytes and a second step that adds the hands to the store, and the header comments should say that the slow step leaves the hand file alone. I also add a report function for export, so the message wording lives next to the import's and is not duplicated in the UI.

Some details to keep. Without analyse the analysis loop must do nothing, so it breaks at once. A deal the solver cannot take, or whose par fails, still goes into the file, just without its analysis, which matches the old behaviour. Count is set only when ReplaceFile returns no error. The report shows the error text instead of a count when the write fails, uses "board" for one and "boards" otherwise, and puts each problem on its own line. The header now needs PbnExportBoard, so it includes the writer header in place of the board header, and since the report takes a std::string_view I should check that the header includes what it needs for that.

Tests should pin down that the reading step leaves out unreadable hands and records their problems in order; that writing with analyse off gives boards without analysis; that a failed write leaves Count at zero and the report shows the error followed by the problems; that the report is singular for exactly one board; and that ExportPbn still returns the same Problems and Count as before.